When the generator serves VXI-11 and the web front panel together, the panel has no idea whether VXI-11 clients can actually find the instrument through rpcbind. So whatever it tells visitors about reaching the instrument may be wrong. When rpcbind refuses our registration, the user gets only a generic guess that another VXI-11 server may be registered, with no help in telling the real cause apart. The "opens the generator to the network" warning also prints the listen host in its own raw form. The panel should know whether the instrument is findable. The refusal message should be more specific. The warning should show the host the same way other output does.

Today `announceVxi11` registers the core channel by calling `changeRpcbindMapping(core, true)`, unless alternate core ports are in use. On `kRefused` it writes a fixed message itself: rpcbind refused, another VXI-11 server may be registered, use the core port directly. That message is a guess. The code that talks to the port mapper knows more, or could learn it by asking, for instance whether some port is already mapped for the core program. So I want the reporting to sit next to that knowledge. I am moving it into a registration helper that takes `errors` and returns the same `RpcbindAnswer`. `announceVxi11` keeps its switch, but the `kRefused` branch only returns `std::nullopt`. `kDone` still returns the mapping, and `kNotRunning` still falls through to whatever comes after.

The front panel has to be told whether VXI-11 clients find the instrument. That decision is made in `RemoteServices::start` and probably already lives in a `findable` value there. I pass it into `startFrontPanel` as a new parameter between the SCPI port and the streams. Its declaration and doc comment change to match, and the panel server takes it as part of what it serves, so it can show it on its identification output. Every other caller of `startFrontPanel` still needs a look.

In `warnOpenToNetwork` I print the host through `hostText` instead of `QHostAddress::toString`. The warning then formats addresses the same way as the rest of the output, presumably with IPv6 bracketed. I should check that `hostText` is declared in a header this file already includes.

Tests should cover several points. A refused registration still yields no mapping and writes exactly one explanation. The not-running case still writes nothing at that step. The panel reports findable only when registration succeeded. An IPv6 listen host appears in the warning in the same form as elsewhere.